The unit test for unreachable patch offsets cannot run under a sanitized build. Its 2^62 offset counts on the allocation throwing std::bad_alloc, but a sanitized allocator ends the program instead. That case should be skipped in sanitized builds, while the other offsets still run there.

Today UnreachableOffsetsThrow loops over a fixed array of three offsets: UINT64_MAX, 1<<63 and 1<<62. For each one it tries an empty buffer and a two-byte buffer and expects an exception. The first two are beyond the buffer type's maximum size, so they probably fail before any allocation is made. The 2^62 offset is within the maximum size but beyond any real memory, so it only fails when the allocation throws std::bad_alloc. A sanitizer's allocator does not throw in that case. It aborts the whole test binary instead.

I'll turn the fixed array into a std::vector, which needs the <vector> include. The 2^62 entry gets appended only under #ifndef TESSALOOM_SANITIZED, with a comment saying why. That keeps the max-size checks running everywhere, which is better than skipping the whole test under sanitizers. The macro name has to match the one the end-to-end helpers now test for, and the build probably still needs to define it for unit tests too.